Two tests of the release-memory note, noteShowsAndCloses and noteTakesNewTextWhileShown, each repeat the same four-line setup. That setup attaches the host environment to the view's engine, exposes the fake tip as "Bv", and loads PopupReleaseMemoryNote.qml. Whenever the way the note is loaded changes, both copies have to be edited and can drift apart. The setup should live in one place, and the tests should keep checking exactly what they check today.

Right now each note test builds a FakeTip and a QQuickView. It then calls HostEnvironment::instance().attach on the view's engine, sets the context property "Bv" to the tip, sets the source to qrc:/Ball/Skins/PopupReleaseMemoryNote.qml and takes view.rootObject(). The copies are identical. The helper code for reading /proc is getting the same kind of cleanup elsewhere, with statusKb and meminfoKb moving onto one shared reader, so folding this test setup into one place fits. I'll add a small static function that takes the view and the tip by reference and returns the root item.

I'm keeping this a plain free function rather than a fixture member or an init() slot. Only two tests need it, and each one still owns its tip text, which has to be set before loading. The view stays a local in the test, because the root item's lifetime is tied to the view. That means the helper can't create the view itself and return only the item. QVERIFY(note) stays in the caller, so a failed load is still reported at the test's own line. After the refactor, the existing assertions should pass unchanged: the 160×50 size, the empty initial state, the show and close behaviour, and the text update while shown. Other tests that load this QML file, if there are any, probably deserve a look for the same duplication.